Each boss file writes its own small helper for rows it shares with the other bosses. Boss 5 has a ring helper and a three-bullet fan helper, boss 3 and boss 4 each have their own ring helper, and boss 6 has its own fan builder. The aimed fan settings (aim point, 30 steps, edge, glowing-ball look) are copied in more than one place, so they can drift apart. I want aimed fans built the same shared way the aimed rings already are, with each boss's table listing only what differs. Every resulting row must keep exactly the values it has today.

In this file, `Ring` wraps the shared `AimedRingRow` but still fixes the cycle {250, 0, Wrap::BeforeTest}, the due ticks {30, 60, 90, 120, 150, 180}, speed 140, size 12 and muzzle y 130, and only takes the records and muzzle x. `FanOfThree` skips shared code altogether and spells out the whole `AimedFanShotRow` by hand. Boss 6's `FanRow` does the same with nearly the same constant fields: shooterSlot 0, aim 20, `FanShape::Fan`, 30 steps, `FanSum::LeadFirst`, edge -20, `kGlowBallBox`, `FanDraw::Sprite`, `kGlowBall`. Two hand-written copies of one fan shape is the real problem. The ring wrappers in bosses 3, 4 and 5 are only thin local layers over a builder that already exists.

My plan is to add an `AimedFan` struct and an `AimedFanRow` builder to the shared header, next to `AimedRingRow`. The builder fixes the shared fields and takes records, shooter, muzzle, speed, waveSize, lead, sum, cycle and due by name. Box and sprite default to the glowing ball. I could keep a per-file helper that calls the shared builder, or derive lead from the wave size as boss 6 does with (waveSize - 1) / 2. I don't want either. Boss 5 sets lead 1 for a wave of 3 and boss 6 needs 3 and 2. Both happen to fit the formula, but making each row name its lead and cycle keeps the row honest. The cycles also differ in wrap mode: boss 5 uses `Wrap::BeforeTest` and boss 6 uses `Wrap::AfterTest`, so the cycle has to be a full `TickCycle` and not just a period. This file gets named `kRingCycle`/`kRingDue` and `kFanCycle`/`kFanDue` constants, and the table rows sit in a clang-format-off block so each muzzle reads on one line.

A few details need care. The fan records go in as `std::span<FanBulletSlot56>(gBoss5Shot40)`, following what boss 6 does for its `FanRecords` field. That field is probably a variant-like holder that can't take a raw array directly, which I still need to check. The ring rows pass the arrays bare, as `AimedRingRow` already accepts. Speeds become integer literals (140, 150) in float fields, which is harmless in constexpr. Boss 5's muzzles stay at x 110 and 310 (y 130) for the rings and x 60 and 360 (y 100) for the fans.

Bosses 3 and 4 get the same treatment for their rings. Boss 3's cycle is {200, 0, BeforeTest} with muzzles at x 140 and 340. Boss 4's cycle is {140, 0, BeforeTest} with muzzles at x 110 and 310. Boss 6 switches its four fan rows to the shared builder with explicit lead and cycle. The header's opening comment should mention fans alongside rings. Other users of `AimedFanShotRow` still need a look.

A test should pin down that every rebuilt row matches the old one field by field. That means wrap mode, lead, waveSize, due ticks, muzzle, box and sprite for each boss-5 ring and fan, and the same for bosses 3, 4 and 6. A constexpr comparison or a static_assert on the table entries would be enough.